Long channel names in the list run past the list's edge, and it gets worse when a row is enlarged under the pointer. Names come from outside and can be any length. A long name should end in an ellipsis, short enough that even the enlarged row stays within the list.

Today cListWidget::rowLabel builds each row with clutter_text_new_full from rowText(index) and only turns off selection. Nothing limits the row's width, so its natural width follows the text. A name from a catalogue can be arbitrarily long. A row that is scaled up by HoverScale under the pointer then pokes out of the list even further than the unscaled text does.

I could trim the string myself, but a shared one-line fitting helper, fitLineWithin from app/Words.h, is being used for the guide line and the player's name label. It sets the label's width to the text's natural width capped at a maximum and ends a longer text in an ellipsis. I'll call it once when the row is created, with mWidth / HoverScale as the cap, so the scaled row is at most mWidth wide. Short names keep their natural width.

It still needs a look whether rows are rebuilt when mWidth changes, since the cap is fixed at creation. A test should pin down that a very long name yields a row whose width times HoverScale does not exceed the list width, and that a short name is unchanged.